Palette resolution assumes a Windows movie. When a member's palette reference cannot be followed, a Mac movie gets System - Win instead of System - Mac, so its colours come out wrong. Mac movies should fall back to System - Mac, with the note explaining why.

Right now the palette chunk tag is the constant kTagPalette, "TULC", which is "CLUT" in the reversed byte order a Windows file stores. Matching on the stored form probably fails for Mac movies, which I expect store the tag forwards. So I'd rather name the constant by its logical type, kTypePalette = "CLUT", and have chunk lookup handle byte order once. Every caller of the old constant needs a look. ResolveMemberPalette also always falls back to System - Win of the member's depth. That fallback should depend on the movie's platform.

The note comment should become platform-neutral, since a palette standing in is no longer always System - Win. The standalone SystemWinPalette() accessor goes away, and callers look up the palette with FindBuiltinPalette(kSystemWinPaletteId) instead, so its test changes to match. Tests should check several things: a Mac movie with a broken reference gets System - Mac and a note; a Windows movie still gets System - Win; and a CLUT member in a Mac movie resolves.